The menu editor has no undo. An edit, an appended menu or a Clear changes the book for good, so one slip can lose a menu's stages. Users want to step back and forward through their changes from the keyboard, and to move the row highlight with the keyboard as well.

Right now MainWindow only gets a MenuBook and changes it through the book's own operations. EditDialog's Apply calls replaceMenu or appendMenu directly, and Clear probably calls clearMenu. Nothing records what the menu looked like before, so a change cannot be taken back. I'll have each change go through a QUndoStack as a command (append, replace, clear) that stores the old record. The stack belongs next to the book, like the book's undo history, and not to the window, so main creates it and passes it into MainWindow by reference. Every construction site has to change with it: main, the window tests, the high-DPI test and the small benchmark program.

In the constructor, after applyToolTips, I'll call a new prepareKeys that sets up the undo/redo and highlight keys. Those keys lead to stepHistory and moveHighlight. The window also has to hand the stack to EditDialog through setHistory. The dialog keeps a fallback: without a stack, Apply applies the change directly, as it does today. Tests should send keys to the focused child, or to the window when nothing has focus. They should check that undo after an Edit restores the old record, that redo reapplies it, and that the arrow keys move the highlight and page the view so the highlighted menu stays shown.